Downloading the SMS stored in the phone and on its SIM can only be started from the main window today. I want to run the same download from the command line: pick the phone port and rate, optionally keep the messages on the phone, and print each new message with its number, time, customer and text, then the usual summary. This matters for scripted or unattended use. The program's own download rules, including the busy refusal while the SMS sender holds the phone, must still apply.

Right now SmsInbox offers download(), which blocks and needs a channel the caller already holds plus a PhoneHold. It also offers start(), which is for the UI thread: it links the phone, takes the hold and runs download() on a worker. A command-line tool has no event loop to drive start(), and it should not copy the hold and link steps itself. So I am adding a blocking fetch(DeviceHub&, deleteAfter, progress). It takes the "下载短信" hold, links through LinkCom and downloads. When the SMS sender holds the phone it refuses with the busy message and sets linked to false. The CLI then only sets the port and rate on the hub state, calls fetch and shuts the hub down. start() can probably share this same path, but I still need to check that.

To print each new message, the caller needs more than the ids in newIds. I am adding newRows, a list of ReceivedSms::Row in the same order as newIds, holding each row as it was left. Long messages complicate this. A part that arrives later joins an existing row, so that row counts as "changed" and must appear once, in the position it was last touched, with its joined content. That is why the comment on newIds now says "added or changed". Tests should check three things: a part joining in a later download reports the updated row exactly once, newRows and newIds stay aligned, and fetch reports linked=false with the busy text while the sender holds the phone.